When a sound bank is written, items that have no wave data still get a "Wave.WAVE" property, written as an empty binary blob. Items without audio should leave that property out altogether, so the output stays clean and matches what readers of the format expect for soundless items.

Right now writesoundbank loops over the items. For each one it writes its properties, then always writes a "Wave.WAVE" entry: the short name, a vaBinary tag, a 32-bit length and the item.Wave bytes. After that it writes a vaNull to close the item. So an item with an empty Wave still carries a binary property of length zero. A reader that treats the presence of Wave.WAVE as "this item has audio", or that chokes on a zero-length wave, gets the wrong idea.

The simplest fix is to emit the whole Wave.WAVE property only when item.Wave is non-empty. The vaNull item terminator and the collection terminator stay unconditional, so the structure is still well formed. Whether the reading side copes with the property being absent still needs a check. A test should write one item with wave data and one without. It should then confirm that the second item's record goes straight from its last property to vaNull, and that the first item's record is unchanged.